A command-line run today can go ahead while the uninstaller window, or another run, is already working on the same account. When root runs for another user, only root's side is guarded at best. The account's own side is never checked. Two removals on one account can then overlap. A run should refuse with a clear message whenever the account's session is already held. A plain look at the inventory should still be allowed.

At present, stepsForTheAccount() takes no arguments. When there is another target account, it builds SeparatedSteps, which starts that account's process and sends it scan and step requests. Nothing asks that process to hold the account's session, so it never checks for a window or another run in the user's folder. Root cannot do that check itself, because it must not open the account's folder. The claim therefore has to be made by the account's own process, in the folder of its own log. I'll add a claim request to the protocol. UserSessionProcess::claimSession() will send it and turn any error reply into SessionClaim::Refused. SeparatedSteps will call it from its constructor, but only for SessionUse::run. Inventory-only callers will pass SessionUse::inventory, so a look never collides with the window.

Making the claim in the constructor means the refusal comes out of stepsForTheAccount. runUninstall will then catch it before the crash handlers or the session log start, report it, and exit. Root's own claim is taken first, through SessionClaim::take. Every caller of stepsForTheAccount has to pick a use, and I still need to go through each one. Tests should pin down two things. A refused claim must change nothing for the user. After a successful root run, the user's folder should hold only the lock and no uninstall.log, so the existing assertion that the folder is absent has to become an assertion about the log file.